When a config file has a non-ASCII character where a key or white space is expected, such as a bare "é" at the start of a line or inside a table header name, the TOML reader's white-space test has no answer for it. I want these inputs to get the usual syntax error, with line and column counted in characters, the reader's message, the quoted line and a caret, so users can find and fix the typo.

Today `Config::from_toml`, `name_oversized_integer` and `TomlDocument::parse` each call `toml::parse` directly inside try/catch on `toml::parse_error`. Each also carries its own copy of the position arithmetic: `byte_offset` maps line and column to bytes, and `position_text` and the oversized-integer search map bytes back to line and column. The reader's white-space test is not defined for characters like "é", so what those callers get in that case probably needs checking, and it likely isn't a clean error. Patching each caller would leave three places to keep in step. So I'll put one reader behind `config/toml_reader.h`. It returns `Result<toml::table, TomlSyntaxError>` and is the place that handles these characters. All three callers go through it. The position math moves to a shared `text_position`/`text_offset` helper in `util/text_position.h`, with columns counted in characters.

The tests should pin two cases. The first is "é = 1" at line 1, column 1, which must give the root-table message "expected keys, tables, whitespace or comments, saw 'é'". The second is "[cyclé]" on line 2. There the column must be 6, counted in characters and not bytes, and the caret must sit under the "é".